The renderer's rule for choosing an adapter has no test. The rule skips software adapters, and it also skips any adapter whose description cannot be read, because the zeroed flags would otherwise make it look like hardware. That second case is subtle and easy to break without anyone noticing. Today the check is private to the renderer source, so a unit test cannot reach it. I want the rule covered directly for three cases: a hardware adapter, a software adapter, and an adapter whose description fails. The test must not depend on the machine's real GPUs.

At present `isHardwareAdapter` sits in an anonymous-scope helper area of the renderer source file, beside `supportsMinimumFeatureLevel`. It zero-initialises a `DXGI_ADAPTER_DESC1`, calls `GetDesc1`, and returns true only if the call succeeded and the flags lack `DXGI_ADAPTER_FLAG_SOFTWARE`. The note beside it explains why checking success matters: a failed description leaves zeroed flags, and without that check the adapter would pass as hardware. Because the function is file-local, no test can call it. Testing it through real device creation would depend on which adapters the test machine happens to have.

I'll move the function, with its note, into the D3D helpers source next to `offsetHandle`. I'll declare it in `renderer/d3d_helpers.h` with a short comment on what it decides. That header includes `d3d12.h` but not `<dxgi.h>` today, and `IDXGIAdapter1` comes from DXGI, so it needs `<dxgi.h>`. Any remaining callers in the renderer file probably already reach the helpers header, but I still need to check that they compile against the new declaration. I could make the function take a description struct instead of an adapter. I'll keep the adapter parameter, though, because the failure path of `GetDesc1` is exactly what I want covered.

For the test I need a fake adapter that I fully control. `DescribedAdapter` implements `IDXGIAdapter1` and is built from an HRESULT and a flags value. Its `GetDesc1` zeroes the output, sets the flags, and returns the given result. Its other methods return harmless failures: `E_NOTIMPL`, `E_NOINTERFACE`, or `DXGI_ERROR_NOT_FOUND` from `EnumOutputs`. `AddRef` and `Release` return constants, since the fakes live on the stack and must never be freed through COM.

The test should pin down three cases. An adapter that succeeds with no flags counts as hardware. One that succeeds with the software flag does not. One whose `GetDesc1` fails with `DXGI_ERROR_DEVICE_REMOVED` and zero flags also does not. The last case guards against someone dropping the `SUCCEEDED` check.